When another writer (another user's save, a transfer, an import, a restore, a batch task) changes a model's facts in the store while a page in the editor holds unsaved edits, today the user loses out. A first edit after such a write is dropped while the page reloads. A save of a page edited before the write is refused, and the user has to close without saving and type everything again. Instead, the page should be loaded anew with the user's changes carried onto it. The user should be told which values were carried, which overwrite values the other writer stored, and which could not be placed because their rows are gone.

Right now the form tracks a page only as a whole. It keeps `StoredChange` and `ReloadPending` and knows that the page is modified, but it does not know which cells the user changed. `OnDataChange` ignores the cell it is given and just calls `GridDataChange(page)`. So on reload there is nothing to carry, and the edit is lost. To carry changes, I need a per-page snapshot of the cells as loaded. In `LoadData`, after each page loads, I fill `StoredCells` from `StoredCellsOf(*page)` and clear `ChangedCells`. The lambda for `OnDataChange` then passes the changed cell on, so `GridDataChange(page, cell)` can record it in first-change order.

Cells are keyed by place: the fact key, plus the open-axis values of the row and column. Grid coordinates would not work, because a list can grow or shrink in the fresh load and a carried value would then land in the wrong row. Empty list items share a place and are told apart by their order. A cell whose row no longer exists cannot be carried, and it must be reported with the value the user typed. A cell the other writer also changed gets the user's value, and the stored value is named in the notice.

That notice should not stop the user mid-typing, so I add `IEditFormWindow::ShowNotice`. Its default falls back to a warning through `MessageHook`, and a real window can override it. I also need `asking_` set while the save question is up, restored even if `MessageHook` throws, so a pending reload does not run under a modal dialog. Tests should cover: an edit after a foreign write carries over; a conflicting cell reports the stored value; a vanished row is listed as not carried; a save of a page edited before the write carries rather than refuses.